The puppet compiler source drifts from the project's formatting style. One trailing comment in SourcePart sits out of line with its neighbour. Two statements in PartFile and CompilePuppet wrap at the wrong places or run past the column limit. The tree is being brought in line with the formatter across many files. This file should end up formatted the way the formatter would leave it, with no change in behaviour.

Three spots in this file differ from what the formatter produces. The trailing comment on atX/atY in SourcePart does not line up with the comment on the picture-rectangle line below it. In PartFile, the concatenation that builds each bound entry breaks before std::to_string(b.kind) instead of before the ", kind = " piece. In CompilePuppet, the single-line if that writes each .part file and returns fail(...) runs past the limit. The same sweep reaches other sources, such as the benches and the level test, where includes get sorted, braces move and calls get wrapped or joined onto one line. So this is one formatter pass over the tree, and I won't tweak things by hand beyond what it does.

The fix is whitespace only. I align the comment column, rewrap the bound string at the formatter's break point, and move the fail() return onto its own indented line under the if. The tokens, the string pieces and the halving of b.radius all stay exactly the same. The text PartFile emits must not change by a byte. The existing tests that compile puppets and run the levels should pass unchanged, and running the formatter again should leave the file as it is.